Downloading a selected directory from a server saved with the WU-FTP or VMS listing layout does not reliably land inside the local folder I chose. Names that merely contain dots, such as "p..", must be fetched like any other directory into chosen/p../. Nothing may be written or asked about beside the chosen folder. A listed ".." must be passed over without being entered, and the session must still work afterwards. A relative name typed at the "Save as" prompt should land below the local folder. The point is that a transfer never touches files outside the folder the user picked.

Today SpeedButton2Click fills four parallel string queues in m_state. Sources go into sourceDirs and sourceFiles, and sourceFiles holds queueEntry strings that pack the path and the size column with a tab. Targets go into targetDirs and targetFiles. The local target is built by plain concatenation, m_state.startLocalDir + name. For layouts 5 and 7 the remote prefix is deliberately empty, because those servers enter a directory by its bare name in the start directory. The upload side concatenates in the same way with m_state.startRemoteDir + item.caption, and a string-prefix helper, startsWithDir, decides whether one path sits under another.

Joining by concatenation is the weak spot. The target is only right if startLocalDir happens to end in a separator. If it does not, "chosen" plus "p.." can become a sibling of the chosen folder instead of a child. A dotted name like "p.." is legitimate and must not be confused with "..". A bare-prefix check like startsWithDir cannot tell the two apart either. The overwrite check works on the head of targetFiles as a finished string, so the prompt names whatever the concatenation produced. "Save as" simply replaces that string, which is why a relative answer has no defined base.

I want one queue of TransferItem values instead of four strings. Each item carries the remote source path, its name relative to the start folder, a parsed size, and an optional savedAs. The size is parsed once through sizeOf and sizeColumn, so splitQueueEntry and the tab encoding go away. Local and remote targets are then composed by real path joins, and upload uses pathBelowStart, built on lexically normalised parts, so a name that would leave the start directory is refused. I am not patching startsWithDir with a trailing-slash fix. A string prefix can never tell "p.." from "..", and the rest of the driver needs a structured target anyway.

checkOverwrite has to follow this change. It takes the queue plus an OverwriteTargets pair: pathOf gives the path a file goes to, and exists asks whether something is already there. "Save as" then sets savedAs rather than rewriting a queue string. I still need to look at how savedAs is resolved so that a relative answer like "f2new" ends up below the local folder. The recursive walker and the refusal of "..", logged or silent, also need checking so that no "CWD .." or ".../.." is ever sent.

The test harness needs two small additions. setServerLayout picks the saved layout code ("7957681" for WU-FTP, "5957681" for VMS), and ScriptedTree gains a home so the server can start in "/pub".

The new data-driven test covers both layouts, with VMS names in capitals and listed as ".DIR;1" or ";1". It puts a sentinel a.txt beside the chosen folder and an old a.txt inside chosen/p../. It then checks several things: the only overwrite prompt names the inner file; both trees arrive with the right contents; the folder around chosen holds only the sentinel and "chosen"; chosen holds only the two trees; and no "! Not" line appears in the log. A Refresh afterwards must issue exactly one more LIST and show "public" again, which proves the session did not lose its place. In the existing unsafe-names test I also assert that the "! Not transferred" count stays at 4, so ".." is skipped silently, and that no command enters "..".